TfrxBarcode::Draw has grown into one long routine that sizes the picture, paints the ground and bars, and lays out the human-readable text. That makes it hard to follow and to check piece by piece. Please restructure it so that bar painting and text placement can be read, and reasoned about, on their own. The output must not change at all. Also make sure the barcode type table cannot quietly fall out of step with the list of barcode types, and fix the comments on the text-layout structures, which describe behaviour the code does not have.

Today Draw works out the scale `k` and a rounded picture height, then builds the frame. It then does all the rest inline. For text it computes a text height and shortens the bar height: by the text plus two gaps for centred layouts, or by half of it for EAN/UPC, whose digits overlap the bar feet. It pushes a ground rectangle in `Color` and walks the elements, putting short bars at three fifths of the bar height and merging adjacent bars through `AddBar`. For text it either centres the whole text across the width or, for layouts listed in `kDigitGroups`, cuts it into pieces placed at module offsets from either end. Several loose locals carry state between these stages: `width`, `height`, `barHeight`, `textHeight` and `textTop`.

I want to gather that state into one small struct describing the generator's picture. It holds the width, height, bar height, text top and text height. Bar painting then becomes a free function that takes the drawing, frame, elements, picture and the two colours. Text layout becomes a function that only turns a layout, the text, the width and the module into placed pieces, each with its range and a centred flag. Draw keeps the measuring and the mapping through the frame. That split is the natural one: bars depend only on geometry, and piece selection does not need metrics or the frame at all. I could have kept the `addText` lambda and only moved the bar loop out. But then the piece selection would stay tangled with `metrics` and `frame`, and it is the part most worth testing in isolation.

The magic `2` appears three times: in `t`, in the centred deduction, and in `textTop`. All three mean the gap between text and bars or below the text. So I name it once and use it everywhere. I also compute `TextTop` in the same block as the text height. The arithmetic must stay identical: `t` still truncates the rounded text height to int, and the EAN deduction still uses integer `t / 2`. One small type difference: the old `at` returned an int, and the new one returns long double. The value is the same integer either way, since offsets and `modul` are ints.

Edge cases stay as before. The early returns for zero width, zero sides or a zero rounded height are kept. A non-positive bar height still skips the ground and bars, but text is still drawn. Pieces whose `First` lies past the text end are still dropped. A layout not found in `kDigitGroups` still yields one centred piece over the full width.

The `TTextPiece` comment claims pieces may be centred over their range. They never are: the flag is always false for digit groups. The `TEdge` comment's "back from its end" is also slightly misleading, since offsets are added to the width. I'll correct both and add a line on what `TTextLayoutInfo` is. `TypeInfo` indexes `kTypes` by the enum value. So I add a static_assert that the table has exactly `bcCodeEAN128C + 1` rows. That catches an added type without a matching row at compile time. It assumes `bcCodeEAN128C` is the last enumerator, which I should confirm in the header.

Tests should pin the output exactly, because this change claims none. They should compare the rects and texts for an EAN13, a UPC-E and a centred type like Code128, at 0 and 90 degrees, with and without text. They should also cover a box so short that the bar height goes non-positive, where only text is produced. And they should cover an EAN text shorter than the groups expect, so the missing pieces are skipped.